Tests that launch the game in a fresh, empty folder cannot check sound or music: the game now loads its effects and tracker tunes at startup from its own folder. We need to run it against the built game's real assets so its sounds can be asserted.

Today `freshDir` gives each test an isolated folder, and `runGame` starts nokturo inside it. That was enough while sound was a stub. Now `FormShow` calls `startAudio`, which initializes the effects and looks up "menumusic" in the tune list. In an empty folder there is probably nothing to load. The window still shows, because the exception is reported, but the snapshot's new "sounds" and "music" fields would say nothing useful. So I want a helper that builds the same fresh folder and then places the built game's Data and Sounds inside it.

Copying the assets into every test folder is wasteful, so I'll create directory symlinks to `NK_GAME_DIR/Data` and `NK_GAME_DIR/Sounds` instead. I'll link each one only if it exists, so a build without assets still runs and falls back to the reported-error path. How `freshDir`'s cleanup treats these links on reuse still needs a look. Tests using the helper should check these things in the snapshot:
- "menumusic" is playing after startup when music is on.
- "menumove" sounds when the menu moves.
- "check" sounds on start, and "gamemusic" plays while "menumusic" stops.